When the game's data or a save is broken, it currently fails badly. A missing character sheet or start-of-game save is not caught at start-up. Choosing New Game or Continue, or reloading after a game over, with an unreadable slot or a slot whose room file is gone leaves the player in a broken game instead of telling them why. In a run with no display, a start-up error can also sit for a minute waiting on a window nobody can see. Wanted: missing data is reported at start-up, naming the file. A game that cannot begin or continue returns to the menu with the reason, and no slot is written for it. Headless runs do not hang.

Today `fail` prints the message to standard error and tries `showErrorBox`. If the desktop has no dialog, it always falls back to `showErrorWindow`, which waits up to `errorWindowWait`, 60000 ms. Under SDL's dummy video driver that window is never seen, so a headless run stalls for a minute before exiting. I want the fallback only when a window would actually appear. So I'll ask SDL itself: bring up the video subsystem if it isn't up yet, read `SDL_VideoDriverName`, and skip the window when the driver is "dummy". Checking an environment variable would miss the case where SDL falls back to dummy by itself, so querying the driver is the more faithful test.

At start-up, only the fonts produce a named failure. `loadFont` builds the "Cannot read … in <folder>: it is missing or damaged" text inline. `world.loadContent` returns nothing, so a missing character sheet goes unnoticed. The start slot `./Save/begin.sav` is never looked at until the player picks New Game. I'll move the message into a small `missingData` helper that takes what is missing and the file name, and use it for the font, for the character sheet ("character.dat") and for the begin slot. For the sheet to be reported, `World::loadContent` has to return what `player->loadContent` reports. The begin slot counts as present only when `readSlot` gives `SlotStatus::good` and `levelFileExists` finds its room. That way a slot that reads but points at a missing room is caught too. The begin file's path should live on `World` as `beginFile`, so start-up and `init` agree and a test can point it elsewhere.

In play, `world.init`, `world.initContinue` and the game-over reload in `routeKey` all call `loadStateBinary` and ignore the outcome. Those need to return 1 or 0 and leave a reason in `world.failure`. `enterStoredLevel` has to report a room that doesn't load as well, since that is where a missing level surfaces. In the frame code, each of the three call sites sends the menu back with that reason as a notice. I'll use `menu.backWithNotice` for this; whether the menu already has it or needs it added still needs a look. Checking the slot at start-up is not enough on its own: the player's own slots can be damaged at any time, and the begin file could disappear after launch.

`init` must return before `saveStateBinary(slotFile)` when the begin file fails. Otherwise a game that never started would leave a fresh slot behind, overwriting whatever the player had chosen. The slot should be left exactly as it was.

The room-path helpers `canOpen` and `levelPath` currently sit private inside the world code. The start-up check needs the same "does this level file exist" logic. So I'll move them into a shared `base/LevelPath.h` as `levelPathOf` and `levelFileExists`, and have the world use them, keeping one idea of where levels live.

Tests should pin down three things. First, continuing a slot whose room is `./Level/no_such_room.lvl` ends in the main menu with a notice naming that room. Second, a new game from a begin slot pointing at the same missing room does the same, and leaves no file at the chosen slot path. Third, continuing a slot path that doesn't exist names that file. A following key press should clear the notice.